Two GUI test files each carry their own private copy of the same helper, one that checks whether a device-list row's rendered pixels contain an exact colour. The copies are byte-for-byte the same logic, and only one of them carries the comment explaining why exact pen colours show up unblended. Any fix to how rows are sampled has to be made twice and can drift apart. The check should live in one place that every GUI test can use, with its explanation kept, and the tests' assertions should stay exactly as strict as they are now.

Right now the IP-conflict test file and the new-device colouring test file each define a RowHasColour(TTestWindow&, int, const QColor&) in an anonymous namespace. Both grab the DeviceListBox viewport as an image. Both take the row's visualRect and scan every pixel from 20 pixels past the left edge up to the lesser of the rect's right edge and the image width. They return true on the first pixel whose rgb() equals the requested colour. The only difference is the comment. One copy explains that bold glyph stems are fully covered, so the pen colour appears unblended. That is the reason an exact match is meaningful at all.

Every use passes the test window as the first argument, and every use reaches into w.ui()->DeviceListBox. That makes it a natural member of TTestWindow, which already exposes similar inspection helpers such as HighlightedRow and Names. Putting it there as a const method RowHasColour(int row, const QColor&) drops the redundant window parameter. It also puts the helper beside the other row queries. I could have added a free function in a shared test-helpers header instead, but the test-window class is already included everywhere these tests run and already owns access to ui(). A member is the least new surface.

The body moves over unchanged: same 20-pixel offset, same bounds, same exact rgb comparison. That way no assertion becomes looser or stricter. The method is const, so it relies on ui() being callable on a const window; HighlightedRow already does this, so that should hold. The header now needs QImage and QListView for the grab and the view type, and algorithm for std::min. The test files can probably drop any includes they only pulled in for this helper; that still needs a look. I keep the longer comment, including the note about glyph stems.

After that, each call site changes mechanically from RowHasColour(w, r, c) to w.RowHasColour(r, c). That covers the conflict-pair check, the highlighted Bravo row, the Foxtrot row that shows both the conflict background and the new-device colour, and the highlight and new-device expectations in the colouring test. No new test is needed. The existing assertions pin the behaviour down, and they should pass exactly as before. If they do, the move preserved the semantics.